When a start step fails, the program carries on quietly. Nothing set in that session is saved for the spectrometers when it closes. Users lose their settings without knowing why. They should be told once, at start, that these settings won't be kept and that restarting the program fixes it.

In TForm1::FormCreate the start steps run, and any step that does not finish sets global.StartUnfinished. What such a start sets up is never stored as the devices' state, so their settings are not saved at Exit. Today the flag is only set, and the user gets no word about it. Someone can adjust the spectrometers for a whole session and lose all of it at close. Reporting it at Exit would be too late, because the work is already done. The best moment is right after the start steps have run, while the user can still close and restart.

I'll test the flag once, right after it is accumulated and before the cursor and chart setup, and show a plain platform::ShowMessage. That needs platform/dialogs.h. The text lives in one constant and says the settings won't be saved and that restarting keeps them. It uses the "\r" line break probably used elsewhere, which still needs a look. Because the flag is checked once, after all steps, several failed steps still give one message. A test should check that a forced failure shows the message exactly once and that a clean start shows none.